The fin and eye construction code uses "given" in its names for values that are set outright: the corner tables, their structs, the helper that writes a fully fixed corner, and the texture overrides. The comments already call these "fixed points" and say they are "set outright", so the names and the prose disagree. "Given" also reads like an input rather than a pinned value. The wanted outcome is one vocabulary across the fish-building code, so that each name says what the value is: a value fixed in place. Behaviour and every number must stay exactly as they are.

In this file, building each fin sheet follows one pattern. buildPectoralSheet and buildPelvicSheet loop over pectoralGiven or pelvicGiven and call putGiven on each GivenCorner. Then layInnerRays runs, then putGiven is called again on the table's last entry, because ray 1's point 1 is the first triangle's inner corner and has to win over what the ray layout wrote. After the planar texture projection, a FinGivenTexture table overrides selected s and t values. The back sheets follow the same idea with pectoralBackGiven and pelvicBackGiven applied on top of backSheet. The pelvic back sheet also pins O(3).x by hand.

The trouble is naming, not behaviour. The comments around these tables say "Fixed points", "set outright to six digits" and "A corner fixed in all three coordinates", yet the types and helpers say Given. A reader has to learn that the two words mean the same thing. "Given" also suggests a caller-supplied input. What these values are is a constraint the construction must not move.

I'll rename the types in the shared header. GivenCorner becomes FixedCorner and putGiven becomes putFixed. FinGiven becomes FinFixedPoint, FinGivenTexture becomes FinFixedTexture, and GridGiven becomes GridFixedPoint. Then every use follows: pectoralGiven and pelvicGiven become pectoralFixed and pelvicFixed, rearDorsalGiven becomes rearDorsalFixed, and analGiven and tailGiven become analFixed and tailFixed. The back tables become pectoralBackFixed and pelvicBackFixed, and the eye's givenPoints becomes fixedPoints. I thought about keeping the old names as aliases for a while, but everything lives inside the project and a clean rename is easier to read. The plain-position struct gets the suffix Point so it does not read as a bare adjective. The grid one gets the same suffix for the same reason. FixedCorner keeps "Corner", since it holds a full x, y, z corner.

In this file, the texture tables change element type, the loops change their reference types, and the back-sheet tables are renamed. The back-sheet tables are constexpr std::to_array, while the front texture tables are const auto. I leave those qualifiers alone because only names move. The constant `keep` keeps its name and value. The `.back()` re-application of the last fixed corner has to keep pointing at the renamed array, or the code no longer compiles, since the old name no longer exists. Since the name changes and the old one disappears, the compiler will catch any reference I miss.

What else has to change is whatever else still uses the old identifiers. gridCorner's parameter type needs updating. The front and rear dorsal builders and the anal and tail builders that loop over GridGiven tables need updating too. I'll search the tree for "Given" and "given" to catch loops and comments outside these files, and check that no comment still calls these "given" values. Any header comments that describe the structs should keep saying "fixed".

No new unit test is needed, because the behaviour is meant to stay the same. The check that matters is that the generated fin and eye meshes are identical, byte for byte, before and after. If the project has a golden or regression comparison of the fish output, it should pass unchanged. The assertions that matter most are the pectoral and pelvic first-triangle inner corners and the pelvic back O(3).x, since those depend on ordering and on the re-applied last entry.